When the host deactivates the plug-in (to remove it or close a project) within the gesture-end delay after the synthesizer's knob moved, or while a control in the window is held, the parameter gesture the plug-in began is never ended. Destroying the processor leaves it open too, so the wrapper and host keep a gesture nobody closes. Every open gesture should end exactly once on deactivation and teardown. Separately, synthesizer reports should stop counting as hand-backs once that gesture ends, so the host's own values (a stopped host, a lane returned to after a touch, large blocks) are not swallowed.

Right now the processor inherits juce::Timer. changeListenerCallback opens a gesture per drained post using a plain uint8 gestureActive array that only the message thread touches. Parameters from programHostParameter up close their gesture at once. Synthesizer parameters queue into pendingGestureEnds, and timerCallback ends them 200 ms after the last change unless panelHolds still holds them. releaseResources and reset call synthesizerReports.hostStoppedProcessing() but end no gesture, and the destructor stops the timer but ends no gesture. So any gesture waiting on the delay, or held by a panel press, stays begun forever once the host deactivates or drops the processor.

The fix is to end every open gesture in releaseResources and in the destructor. Both can come on the host's thread, never while a block runs, so the gesture flags can no longer be message-thread-only. I'll make gestureActive an array of std::atomic<uint8_t> and route every begin and end through two helpers. openGesture begins a gesture when exchange(1) returns 0. closeGesture ends one when exchange(0) returns non-zero. endEveryGesture calls closeGesture over all host parameters. Whichever thread clears a flag sends the end, so each gesture ends once. The constructor's fill(0) goes, since value-initialised atomics already start at zero.

Stale state after a forced end has to stay harmless. panelHolds keeps its press after releaseResources, so the later release calls closeGesture, finds the flag clear, and sends nothing. The pending list may still hold the index when the timer fires, and closing it does nothing then either. takePanelGesture and timerCallback become simpler on top of the helpers. The pending path keeps its panelHolds check.

The report lifetime is the second half. Today a report stands for the host's next two process calls, or a second with no block, and stopping processing ends them all. Instead, reports should live until the gesture-end delay has passed since the last report. By the time the delay has passed since the last report, the host has begun every block that could return an older value. Any later block hands back at most the last value, which the synthesizer already holds. So timerCallback will call synthesizerReports.allPassed(). Every synthesizer report restarts the gesture-end timer, even in the program-and-up branch whose host gesture closes at once, because a wheel's report also needs its window. reset and releaseResources call allPassed too. That reports class needs allPassed in place of hostStoppedProcessing, and its header comment should describe the new lifetime.

For the timer I won't keep juce::Timer. The destructor and releaseResources can run off the message thread. The tests also want to step time by hand, to show nothing ends at 199 ms and the end arrives at 200. I'll hold a DelayTimer member, gestureEndTimer, that calls timerCallback. timerCallback is then no longer an override, so the header drops the Timer base, includes the new timer, and documents the threads of releaseResources and the destructor.

Tests should move a DelayTimer::HandClock instead of calling timerCallback or asking isTimerRunning. They check that gestureEndTimer.isWaiting() is true while changes arrive and false after the end. One new test opens a synthesizer-knob gesture on Filter Cutoff and holds the window's Filter Res knob, then calls releaseResources. It expects exactly one end for each, and nothing more when the delay later passes or the knob is released. The same should hold when the processor is destroyed.